The reminder editor tests repeat the same per-test setup in each file. Each file declares the metatypes for ScheduleType and ReminderCategory, keeps its own copy of the fixed "opened at" moment, and writes the same init and cleanup steps: pin the clock, open a store, reset the schedule recorder, then undo all of it afterwards. The copies can drift apart. The editor tests should share one setup so a change to the opening moment or the store lifecycle happens in one place. Small overlapping tests should also be merged where one already covers the other.

At present the reminder form view test holds its own m_store, m_recorder and a context() accessor. It defines openedAt in an anonymous namespace and declares the Q_DECLARE_METATYPE lines for ovlin::ScheduleType and ovlin::ReminderCategory. Its init sets Clock::setNow(openedAt), opens a store and clears the recorder. Its cleanup resets the store and returns to system time. The view-model test has the same block almost word for word. That is the duplication to remove.

The shared editor test header already holds the editortest helpers, such as openStore, storedReminder and everyDay, so the common state goes there. I am putting the metatype declarations in that header, along with the QMetaType and Clock includes, and an inline openedAt. I am also adding a small struct that owns m_store and m_recorder and offers context(), begin() and end(). I am choosing private inheritance over a member object. That way the existing test bodies keep calling context(), m_recorder and openedAt unchanged, and nothing needs to be requalified. Qt's test classes must still derive from QObject first for moc, so the fixture goes second.

In this file, init becomes begin() plus clearing m_signals and m_dismissals, which stay local because only the view test uses them. cleanup becomes end() followed by the existing Motion::setAnimationsEnabled(false). The order matters a little. end() resets the store before the clock goes back to system time, and that matches the current cleanup. The metatype declarations must disappear from both test files. Declaring them in the header and again in a test file would be a redefinition error. The view-model test needs the same edit, and it keeps its extra CopyEngine reset in cleanup.

I am also folding saveTitleFollowsEditing into opensAtStepOne. Both are data-driven over the same new and edit rows. Adding a saveTitle column carrying "Save reminder" and "Save changes" lets one test open the sheet and check step one. It then advances four steps and checks the save button's title and accessibleName. The sheet from makeSheet is already live, so advancing it afterwards is cheap. The step-one checks run before advance, so they still see the opening state. The view-model file gets a similar merge: the fallback-to-nine check moves into the neighbouring editing test.

One edge is ownership of openedAt. It used to be file-local, and now it is an inline const in the editortest namespace. Both test files already use the editortest namespace, so unqualified uses still resolve. I need to check that no other test defines its own openedAt, which would become ambiguous. The reward tests use their own moment, testNow, and that one probably lives in their own support header.

The tests should still pin the same things. Each test starts with the clock at openedAt and a fresh store and recorder. For both new and edit sheets, step one shows the right title and selected tile, and the save button reads "Save reminder" for a new reminder and "Save changes" when editing. That text holds for both the visible title and the accessible name. If the merged test still passes in both rows, the consolidation has lost no coverage.